The data set code depends directly on the graphs layer. It includes the graph hub and graph headers and reaches into the hub for the UI, workbooks and windows. That ties the data set to the whole graph subsystem. The data set should depend only on what it actually needs, so it can be built and tested without the graphs layer.

Right now DataSet takes a GraphHub in its constructor and calls m_hub for Ui(), SetCurrentGraph, FocusCurGraph and ClosePointsWindow. SaveFile goes through the hub's Windows() to SetFileBoxForCopy. The Excel export path calls Hub().Workbooks(). The header includes graphs/core headers and forward-declares Graph and GraphHub. I am replacing that with a narrow DataSetHost interface owned by the dataset directory, plus a DataSetGraph view for what DataSet asks of a graph, such as isEventGraph and isVodGraph. I prefer this to forward-declaring the hub, because the compile-time coupling would remain and the hub's full surface would stay reachable.

In this file, the GraphHub include goes, and the workbook lookup uses host().Workbooks() instead. Headers, file name and Ui() are unchanged. I still need to check that host() exists as an accessor on DataSet and that whatever implements DataSetHost provides Workbooks(). The plot-point builders move out to a separate builder, so their callers need a look. A test should construct DataSet with a fake host and check that CopyDataToExcel passes the host's workbooks and the ".xlsx" graph file name, and that it shows kExcelCopyFailedMsg when an exception is thrown.